The fix window has no way to keep work. Once observations and settings are typed in, they cannot be saved or opened again later, and closing the window throws everything away without asking. A mistyped edit also cannot be taken back. The route window already behaves like a document, and the fix window should do the same. It should be able to open, save and save as with the usual shortcuts. It should undo and redo each edit to the rows, and offer a way to clear the selected cells. It should show the file name and an unsaved-changes mark in the title, and ask whether to save before unsaved changes are lost.

Today FixWindow owns an ObservationTableModel and a prompt, and the only standard shortcuts it sets are Print, Close, ZoomIn and ZoomOut. The insert and delete actions belong to the table's context menu. Each edit ends in recompute, which reads the rows, shows the answer and redraws the plot. The window already has fixTexts(), described as every text of the fix as typed together with the settings they are read with. That is exactly what a file should hold. Still, nothing writes it anywhere, nothing reads it back, and there is no closeEvent, so closing simply discards the work.

RouteWindow already does this job in its own way, with filePath_, isModified() and a mayDiscardChanges() that builds its own Save/Discard/Cancel box. I don't want to copy that logic into a second window. Instead, the fix window gets a document member built from two callbacks: one that gets the current texts and one that shows a given set of texts. That member handles open, save, save as, the path, the modified state and the question before discarding. The route window's hand-built box moves into a shared save-question helper so that both windows ask the same way. setPrompt now keeps a copy in prompt_ and passes the prompt on to the document. Judging "modified" probably means comparing the current texts with what was last saved. That needs equality on the row types, so ObservationRow and MarkForms get defaulted operator==.

For undo, the model should record its own edits on a QUndoStack that the window owns and hands over with setUndoStack. The window wires the undo and redo actions to that stack, and enables each one from canUndoChanged and canRedoChanged. The action text carries the step's name, as in "撤销 %1(&U)". The new clear action clears the selected cells, or the current cell when nothing is selected, through the model so that it becomes a single undo step. Like insert and delete, it is scoped with WidgetWithChildrenShortcut to the table, so the same key in a field stays the field's.

showTexts sets the model combo, the form radio button, the compass error, near, course and speed fields, nearForm_ and the rows. It then clears the undo stack and recomputes. Setting those widgets may itself fire edits, so the stack is cleared only after everything has been set, to leave no stray steps behind. The form falls back to minutes when it is neither seconds nor degrees. A model value that findData cannot match would give index -1, and that probably needs a look in how files are read.

The title comes from updateTitle: the window name, plus " — " and the file name when there is a path, plus "[*]", with setWindowModified taken from the document. I call it from recompute, since every edit passes through there, and from the document's file-changed callback. closeEvent accepts only when the document may discard changes. The destructor also disconnects undoStack_. The stack is a child object and is deleted after ui_ is gone, so its signals must not reach lambdas that use ui_. Open, Save, SaveAs, Undo and Redo are added to the standard shortcut table.

A test should check several things. Saving and then opening a file should restore the settings, the form and the rows, and leave the undo stack empty. An edit should mark the title as modified, and both saving and undoing back to the saved texts should clear that mark. Clearing cells should be one undo step. Choosing cancel at the close question should keep the window open.